QR codes are becoming a card object kind, but the function that gives each object kind its icon has no case for them. QR codes would show up with an empty icon in lists and menus. They need a small icon that reads as a QR code at a glance.

objectIcon switches on ObjectKind and returns a painted icon per kind through drawnIcon, with empty geometry on a 16-unit grid judging by the existing line coordinates; anything unmatched falls through to an empty QIcon. Now that ObjectKind::QrCode exists, with a painter, file block and seeds elsewhere, the switch needs a case, or the kind renders iconless wherever objects are listed. Compilers may also warn about the unhandled enum value.

Rather than encoding a real QR matrix (pointless at this size and dependent on the matrix code), I draw the recognizable part: three finder patterns at the top-left, top-right and bottom-left corners, each a 5×5 dark square with a 3×3 white ring and a dark centre, plus a few scattered modules. I use no pen so edges stay crisp, and a dark grey fill. A test could check that objectIcon(ObjectKind::QrCode) is not null.